The viewer offers no way to bookmark pages in an open document or to come back to them later. Users want to mark the current tab's page and manage their saved bookmarks from the main window, including from the toolbar. Bookmark storage problems should be reported plainly rather than silently losing anything.

Right now MainWindow only exposes openFile as a public slot, and the toolbar slots cover rotation and search; nothing relates to bookmarks. I want two public slots, addBookmarks for the current tab's page and manageBookmarks for the list, so menus, shortcuts, or other windows can trigger them as well as the toolbar. A new on_btnBookmarks_clicked slot follows the existing auto-connected naming, which assumes a btnBookmarks button gets added in the .ui file. I'll keep the bookmark logic out of the window itself in a forward-declared BookmarkController held as m_bookmarks, initialised to nullptr like ui.

The store behind it is a shared BookmarkManager instance that can fail to read, fail to write, or be locked by another window, and it can set aside a damaged file. BookmarkStoreAlerts turns those states into titled messages after each operation. Tests should check that a successful operation reports only a kept damaged copy, and that each failure kind yields its own message.